The number of noise bytes sent in front of each reply is kept in two places: the simulator loop's settings and the reply sender's shaping. The two can drift apart. The sender's shaping should be the only source, so the request log always reports the noise that the sender actually uses.

Right now `run` copies `options.shaping.noiseBytes` into `SimLoopSettings`. `SimLoop::serve` logs that copy in `record.noiseBytes`. `ReplySender::send` also returns a `Sent` struct whose `noiseBytes` field is never read. Only `.written` feeds `bytesOut`. So two copies of the same figure exist, and only the one with nothing tying it to the sender is used.

The log record is written before the reply goes out, so `serve` cannot take the noise count from the value `send` returns. Instead I'll have `ReplySender` answer `noiseBytes()` from its own `shaping_`. `send` will then return only the bytes written, with noise counted. I'll drop the field from `SimLoopSettings` and from the initializer in `run`.

`noise_.make` probably returns exactly `shaping_.noiseBytes` bytes, though that is worth checking. When a reply is stopped early, the log still shows the configured noise, while `bytesOut` counts only what reached the line.

A test should check two things:
- The logged noise matches the shaping setting when a reply is sent, and is 0 when none is sent.
- `bytesOut` equals the bytes written.